When a reverse DNS lookup for a remote address finishes, it overwrites the name shown for that address, even when the traffic itself already supplied a name. The name learned from traffic should stay in both the flow rows and the remote totals, and lookups should only fill in addresses that have no such name.

Right now ApplyResolvedName walks every row of the address under listMutex. It sends each row to the filter with the resolved name and the row's local source, deletes the hidden ones, and writes the name into column 1 of the rest. Then, under statMutex, it sets displayName on the address's entries in downloadRemotes and uploadRemotes. Nothing checks where the current name came from, so a slow lookup can replace a better name that came from traffic. I'm adding a namedByTraffic flag to RemoteTotal and checking a matching flag on the row. Rows named by traffic are skipped entirely, including the filter check. A later lookup must not delete a row whose visibility was already settled under its traffic name. Remote entries keep their displayName when their flag is set.

Whatever records a traffic-supplied name still has to set both flags. I need to check that path so the flag isn't left false. The early return when no rows exist stays as it is. The header comment needs to mention both new skips. Tests should cover four cases. A traffic-named row keeps its column 1 and survives a name the filter would hide. A traffic-named remote entry keeps its displayName. Unnamed rows and entries still get the resolved name. When one address has a mix, only the unnamed rows change.